Running an output calibration leaves no record behind. Once the dialog says the calibration is done, nothing keeps which calibrator and transmitter were used, which points were taken, what constants the search tried and what the transmitter read back, or whether each point passed. Input calibration has the same gap. We want each calibration run to collect a report of the devices, the points and their outcomes, and to be marked complete only when every point passed. Without it, a finished or failed calibration cannot be traced or checked afterwards.

Today the output calibration dialog runs a small state machine. StartCalibration disables the buttons and queues transmitter identification. RunPoint takes each point through kOcStart, writes a constant, waits out r.settle, and passes the reading to Judge. Judge either accepts, asks for another write, or reports out of range, and that last case only raises the OutOfRange message box. Store sends the final command and clears the transmitter fields. Every value the run works with, whether device names, constants, readings or verdicts, lives only in the dialog's text fields or in the transient run state, so none of it survives the run.

A shared report object fits best: a CalibrationReport reached through CurrentCalibration(), opened with BeginCalibrationReport. The input calibration dialog needs the same thing, and one structure with an outputs flag lets both dialogs fill it in the same way. I call BeginCalibrationReport(true) in StartCalibration after the buttons are disabled, so a new run never adds to an old one's points.

I record at the places where the state machine already makes its decisions. At kOcStart, after SelectInput succeeds and the point name is set, RecordPoint appends a point with its title, current, nominal counts and the at-once and final windows, and marks it measured. The nominal text comes from ReadingText, so it matches the units the dialog displays. The device fields are captured only when the points list is still empty. By the first point, identification has filled the calibrator and transmitter fields, and Store later blanks the transmitter ones, so the first point is the last safe moment to read them. I wrap each field in TrimBlanks because the fields are padded. TrimBlanks now lives in core/text, and the CLI's Trim and Trimmed move to it too, so there is one trimming helper.

Each judged reading is logged by RecordStep before Judge runs, so rewrites and the final accepted or rejected attempt all appear as steps. On kAccepted, EndRecordedPoint stores the reading and passed=true. On kOutOfRange it stores passed=false before the message box. kWriteAgain ends nothing. Both helpers do nothing when the list is empty, so a stray call before any point cannot crash. If SelectInput fails, no point is recorded at all, and that is correct because nothing was measured. A run that is left mid-point keeps a point with ended false, and the report shows exactly that.

In Store, the report is complete only when it has at least one point and every point has passed. An empty report must not count as complete, which is why the first condition is there. The input dialog does the same in its own Store, and it marks points passed when the transmitter replies "ready".

Tests should check four things. The device fields come from the first point and are trimmed. Every judged reading appears as a step paired with the constant written. An out-of-range point ends with passed false, so the report stays incomplete. A clean run through Store marks the report complete. It is also worth checking that starting a second calibration resets the report.